The interior scan that the effects run has a cancel check inside its row loop. In the SSE2 vector version, that check inside the hot loop seems to cost the loop its registers, which throws away part of the speed the vector scan exists for. Cancellation should still be honoured about as often as now, roughly every 48 rows on the vector path, but without slowing the loop itself. The scan's output must stay exactly the same as one full pass, and the tests that compare the vector and plain versions directly must keep working.

Today `ScanInteriorSse2` walks the interior rows from 1 to `height - 2` in groups of three. Each row in a group lags the row above by `kLag` columns, so the group gives the processor three independent chains of work. At the top of every sixteenth group, when `(y - 1) % 48 == 0`, it calls `CancelRequested()` and returns early if a cancel is pending. `ScanInteriorPlain` makes the same check every 48 rows. A cancelled run is thrown away, so stopping partway is allowed. The catch is that a function call inside the vector loop probably forces the compiler to spill the state it keeps in registers across the group loop, and I want that call out of the loop entirely.

My plan is to lift the check into the dispatcher, `ScanInterior`. I'll give `ScanInteriorSse2` a `first` and `last` row, defaulting to 1 and to 0, where 0 means `height - 2`. With the defaults, a call still scans the whole interior, so the tests that call the vector version directly don't change. The dispatcher then walks bands of 48 rows: it checks for a cancel before each band and calls the vector scan for rows `first` through `min(last, first + 47)`. Because 48 is a multiple of three and the bands start at 1, every band boundary falls on a group boundary. The groups, their lags, and the order in which cells are visited therefore match a single full call, so the result is identical. I could keep the check inside the scan and just make it cheaper, but any call in that loop has the same register cost, so a band loop outside is the cleaner fix.

Some edge cases. The width or height guard also has to sit in the dispatcher, because computing `height - 2` when height is below 3 would wrap the unsigned value. The last band can be short, even a single row, and then `k` in the scan is 1 or 2, the same as the tail of a full scan today. A default `last` of 0 never clashes with a real last row, since that row is at least 1 once height is 3 or more. The plain path loses its in-loop check and keeps a single check before the scan. Cancel latency on non-SSE2 builds becomes the whole scan, which is worth a look, as is whether other callers of `ScanInteriorPlain` relied on its periodic check.

Tests should pin down that the banded vector scan gives the same plane as one unbanded call and as the plain scan. The heights should land around the band edges, such as 49, 50, 51, 52 and 100, plus the smallest case of height 3. A further test should show that a pending cancel stops the scan before the first band.